Two running copies of the program can open the same catalogue file today. Both then write to it, and each one's changes can overwrite the other's. Opening or switching to a catalogue that another running copy already has open should be refused with a clear warning naming the file. The catalogue currently open should stay open and nothing else should change, so a shared catalogue cannot be damaged by concurrent use.

At present, SwitchCatalogue closes the current catalogue (marking its row and writing it) and then opens the new path. It returns false only when that close fails. Nothing records that this process owns the file, so another copy cannot tell the catalogue is in use. I want the Catalogue to hold a lock object for as long as a catalogue is open, kept as a unique_ptr member. The header then needs a forward declaration and the memory include. I also add a static heldElsewhereText(path) for the warning, in the same style as accessErrorText.

The new lock must be taken before the old catalogue is let go. If I released first, a refusal would leave the user with nothing open. So a held-elsewhere result shows the warning and returns false without touching the current state. Switching to the same file under another spelling or through a link must keep the lock we already have, which means comparing lock identities rather than path strings. An empty path only drops the old lock. A test should check three things: a second holder is refused and the current catalogue is untouched, an alias of the open file is accepted, and closing releases the lock.